Carried show assets whose caption or title spans several lines were written before the one-line rule existed. Today the words check rejects them, even though the show still accepts them. The check should accept such multi-line captions and titles and keep refusing every other value the show cannot use.

In wordsAsTheShowTakesThem, every WordsField in WordsField::all() is checked, and the value stored at field.member must get an empty refusal. That refusal now includes the one-line rule, so any older carried words with a line break in a caption or title fail the check. The show itself still takes those values. The check therefore overstates what the show rejects. I want to relax it only for that one reason. Dropping the line rule from refusal entirely is the wrong fix, because refusal probably also guards new input. So I let a field pass when its refusal is empty or when field.breaksOneLine(value) is true. That helper has to exist on WordsField. It should report true only when the value breaks the one-line rule, and it is probably meaningful only for caption and title.

There is an edge case. A value that breaks the line rule and also has some other fault would slip through, because breaksOneLine is true. So breaksOneLine, or refusal itself, needs a look to make sure a multi-line value with a second defect still fails. The round trip through WordsFile::toEntry and fromEntry must also keep the line breaks unchanged. Tests should pin down three things. A multi-line title or caption passes. A multi-line value in a field other than caption or title still fails. A multi-line caption with an extra fault is refused.